The star-colour test in the chart symbols suite keeps its expected colours as a tuple table written into the C++ source. Adding or changing a colour-index case means recompiling and editing dense literal rows. The cases should instead be read from a tab-separated fixture under the skychart test data. The test should still cover the same ground: the colour-index boundaries, the display mode, the galaxy flag, and the out-of-range indices that give no colour.

At present ColourByColourIndex loops over a hard-coded array of tuples. Each tuple holds B-V in hundredths, a mode, a galaxy flag and an optional TRgb. For each one the test checks StarColour(ColourIndexClass(bv), mode, galaxy) against the expected value. Some cases expect std::nullopt, such as -60 and 210. That is where the index falls outside the table. Other tests in this file probably already load data through FixtureRows, so I want this one to use the same helper. Each row should give bv, mode and a galaxy column compared to "1", and then an optional three RGB columns. A row with only three fields means no colour is expected. Keeping nullopt as a short row avoids a sentinel value in the file.

The RGB fields need parsing with std::stoi and a cast to std::uint8_t so they build a TRgb. Keying the failure message on r[0] keeps the output as readable as before. The file skychart/star_colours.tsv has to be created. It should carry every current case row for row: the boundary pairs 14/16, the galaxy cases at 190 and 200, and the 9900 rows for both modes. Only then does coverage stay the same. I should also check how FixtureRows handles header or blank lines, so that short rows are not dropped by mistake. A malformed row would throw from std::stoi, and that is acceptable in a test.